Checking or saving an access list should refuse a data set whose members no longer match its device's SCL file, or that the device model no longer holds. Today such a data set can be saved and its members lost for good. The access-validation test for the window's lists must still pass once this check exists.

The test TheWindowsListsAreCheckedAsTheyWouldBeSaved builds a bare DataSet with the reference "IED1LD0/LLN0.DS1" and two member attributes, and checks it against an empty AccessList. No device model holds that data set. Now a data set row is compared with the model of its device: a data set the model lacks, or members that differ from the model's, is an error. So this test would begin failing for a reason that has nothing to do with what it checks, which is that the lists are validated as they would be saved.

I keep the DataSet as a reference, with the same reference and attributes. I create the AccessList first and push an Ied into it as device 0. I give that device a LogicalDevice and a LogicalNode, and the data set lives in that node's dataSets. That makes the model the stored row's source of truth, and the rest of the test can stay as it is. The default-constructed Ied, LogicalDevice and LogicalNode carry no names. I still need to check how the new model lookup finds a data set, by its object or by its reference string, and whether it needs those names set. The test should still pin down the Read default that Add Var now chooses explicitly.